The conversion test for a failing store simulates a full disk through its own file-scope write hook and globals tied to the user-dictionary file I/O layer. Other tests already fake file-system faults through a shared test double. This test should get the same kind of room-limited fault from that shared double, so the test stops keeping its own mechanism and global state that must be reset by hand.

Today AFailingStoreStopsTheRunAndSaysWhy sets the globals gRoom and gWriteErrno, installs WriteWithinRoom through SetUDWriteHookForTesting, runs Convert, then clears the hook with nullptr. The hook fails any pwrite whose offset plus size exceeds gRoom, setting errno to the case's error. If an assertion or early return hits between install and reset, the hook stays in place for later tests. The shared FaultyFileSystem already installs itself for its lifetime through a ScopedFileSystem member, so giving it a room limit removes the manual reset. It also drops this test's dependency on ud_file_io.h.

I'm adding LimitRoom(size, error) to FaultyFileSystem. WriteAt checks it after Admit, since Admit must still count the call. It fails when offset > fRoom or size > fRoom - offset. That is the same "past the room" rule as before, written without an overflow-prone addition now that offsets are uint64_t. A write ending exactly at the room boundary still succeeds, as with the old `>` test. In the test, the fault double lives in a nested block around Convert so it is uninstalled before Count() reads the dictionary back. The room is the file's size from stat, cast to uint64_t. The test should still pin down that the run stops at the first line that can't be written, that the log names the error and the line, and that earlier entries remain. It also needs FaultyFileSystem's WriteAt to actually be the path Convert's store writes go through, which I'll confirm.